The display option that shows pictures drawn between two race steps is called "smooth motion" in the code and in its comments. That name is easy to confuse with the separate `smoothDisplayOption` setting, which already does something else when a picture is shown. The option, its "follow the display refresh" value and the code around it should be named for what they do, which is showing in-between pictures. The stored "smooth" setting must keep working as it does now.

Right now `DisplayOptions::smoothRate` holds 0 for off, `kSmoothAtRefresh` for following the display, or a fixed rate. The helper `smoothRate()` turns that into pictures per second. It reads the desktop refresh rate, caps it at 500 and falls back to 60 when the refresh is below 10. `waitDeadlineShowingSteps` then calls `ShowKept` with both `game.smoothDisplayOption` and the value derived from `smoothRate`, which makes the two "smooth" names hard to tell apart. I am renaming the field to `inBetweenRate`, the constant to `kInBetweensAtRefresh` and the parser to `parseInBetweenRate`. The helper becomes `picturesPerSecond()` rather than a name that echoes the field, because it returns a rate that has already been resolved. I am leaving the stored setting key "smooth" and its text "off, display or 10 to 500" as they are, so existing settings files still load.

Every reader of the field has to move with it. That covers `startUp3D`, the fixture runner in `runFixtureRace`, the vsync condition, the comments on `waitForFlip` and in the device setup, and the tests in this file. In the tests, `SmoothMotionShowsTheCarBetweenItsTwoSteps` becomes `InBetweenPicturesShowTheCarBetweenItsTwoSteps`. It sets the rate to 100 and later to 0, and the checksum loop's `SCOPED_TRACE` uses the new field. This is a pure rename, so no behaviour should change. The existing tests, especially the one checking that race checksums do not depend on how the race is shown, should still pass unchanged. I still need to search for leftover uses of `smoothRate`.